Playing a recording first converts the whole of it to the audio device's rate, format and channel count, and holds that converted copy in memory for as long as it plays. A long recording, especially one resampled upward, therefore costs far more memory than the decoded file itself, and nothing is heard until the whole conversion is done. Recordings should instead be converted bit by bit as the device needs sound, with only the decoded recording kept. Every recording must still play to its very end, play must still return when it finishes, and stop must still cut it off.

Today `play` decodes the image with `SdlWav::load` and then calls `wav->convert(d.spec)`, which produces a complete vector in the device's format. That vector goes into `d.samples`, and `fill`, on SDL's audio thread, memcpys from `samples` at `position` until it reaches the end, then records `finished = generation` and notifies. So the decoded recording and its full converted copy both exist during the conversion, the converted copy is kept until the end of playback, and the device gets nothing until the conversion is done. The cost comes from converting everything up front, not from decoding.

SDL already has a streaming converter, `SDL_AudioStream`, so I'll wrap one per recording. It owns the `SdlWav` and a stream created from the wav's spec to the device's spec, and it has a `read(out, length)` that tops the stream up from the decoded samples until enough converted bytes are available or everything has been fed. It flushes once the last piece is in, then gets up to `length` bytes. To read the decoded samples directly, `SdlWav` needs a `samples()` accessor returning a span over its buffer. I could instead call `convert` on chunks, but that would build a fresh vector on every callback and would resample each piece on its own. The stream keeps the resampler's state across pieces.

I'll feed the stream in small pieces on purpose. SDL 2.26's converter drops part of a larger put (a few kilobytes) when it resamples, while pieces of 512 bytes come out whole. 512 is also a whole number of frames for any format SDL decodes to, so no frame is split between puts. If `SDL_AudioStreamPut` fails, I'll treat everything as fed and flush, so the recording ends early instead of looping forever.

`fill` then holds a `unique_ptr` to the current recording. It reads from it, and a read shorter than `length` means the recording is over: it resets the pointer, sets `finished` and notifies, just as reaching the end of the vector does now. The rest of the buffer is presumably still cleared to silence after that block. I should check that, and check whether `<cstring>` is still needed for it. `<vector>` can go, and `<memory>` is needed. If the wav is missing, has no samples, or the stream fails to open, `play` returns before it publishes anything, which matches today's early return on an empty or failed conversion. The generation check still decides whether a later `play` or `stop` has won in the meantime.

Freeing a recording now means freeing an SDL stream and the decoded buffer, which may take a moment. I don't want that to happen while holding the mutex the audio thread waits on. In `play` I'll move the old recording out under the lock and reset it after unlocking. In `stop` I'll declare the holder before the `lock_guard`, so it is destroyed only after the lock is released. Creating the new stream also happens outside the lock, before the generation check.

A test should play a recording whose rate differs from the device's and confirm that all of it comes out. The converted byte count should match what a whole-buffer conversion gives, which pins down the dropped-data problem the small feed size avoids. It should also confirm that `play` returns once the recording ends, that `stop` during playback cuts it off and wakes `play`, and that a second `play` replaces the first without the first reporting finished.